A host descriptor's watch is keyed only by its number, so two owners cannot be told apart. If a descriptor is closed without being unwatched and its number is reused, the new owner's watch can silently never fire or be refused, and the old owner's later unwatch removes the new owner's watch. Each watch should belong to its owner through a handle returned by Kernel::watch, so closing and reusing numbers cannot disturb anyone else's watch.

Today `Reactor::watch(fd, events, w)` looks up `slot_of_fd_[fd]`. If a slot exists and its events match, it only swaps in `w` with no system call. If the events differ, it issues `EPOLL_CTL_MOD`. `unwatch(fd)` deletes whatever slot that number maps to. When a descriptor is closed while still watched, the system drops it from the epoll set, but `slot_of_fd_` still names the stale slot. A new descriptor with the same number then gets "watched" without ever being added, or the MOD fails. The stale owner's `unwatch` also strips the newcomer.

I want a handle per watch that owns its own slot. `watch(fd, w)` only takes a slot, with events 0 and not yet in the set. A separate `want(slot, events)` does the ADD or MOD. Handle calls go through `unwatch(slot, drop)`, where `drop` frees the slot. Tagging fd-keyed calls with a generation would not help, because the caller has no way to say which watch it means. Slots now carry an `added` flag, and `run_watchers` filters on it instead of on `w`. When an ADD succeeds while another slot is still recorded for that number, that slot's descriptor must have been closed, or the add would have failed. So I clear its `added` and bump its `gen`, which drops its queued events and stops its handle from removing the new one. After `close()`, `watch` returns an empty handle and `want` returns false.

`Kernel::watch` now forwards and returns an empty handle when there is no reactor, and `Kernel::unwatch` goes away. Its callers need a look. Tests should cover these cases:
- close without unwatching, reopen the same number, watch it, and check it fires;
- destroy the old handle and check the new watch survives;
- an event taken before a re-add is dropped;
- handles taken after `close()` are empty.